When an e-Factura invoice upload, through either the direct route or the API route, gets no answer from the server (for example "Empty reply from server"), ANAF may still have accepted the invoice. The error should send the user to check the e-Factura messages for the invoice, not to the generic ANAF messages. Uploading the same invoice again should first ask whether to go ahead, with No as the default. Answered No, nothing must be sent, so the invoice cannot be filed twice. The journal's folder errors should also report the real reason.

The AcceptedAnswer test already checks the generic path. An upload made through call(Op::Upload, …) that ends in an empty reply says "Empty reply from server" and does not mention "Mesaje ANAF". Invoices, though, go through TfProcAnaf::Upload_eFact and Upload_eFactApi, and that case is not pinned down. I want both routes covered by a single loop, calling the member function picked with std::invoke, so the two cannot drift apart. The invoice date comes from the database ("current_date - 3") and not from the local clock, which probably keeps it consistent with what the server side sees.

The first upload must fail with the empty-reply text, point to "mesajele e-Factura", and leave out "Mesaje ANAF". The second upload of the same invoice must raise exactly one Question box with DefaultAnswer::No whose text also names the e-Factura messages. Answered No, it must fail with an error that begins "Nu s-a trimis nimic la ANAF." The journal must still hold exactly one entry, which shows the refused retry recorded nothing and sent nothing. Between routes I delete the journal file and clear the boxes, so the direct iteration does not see the API one's pending entry.

The journal is probably written with writePrivateFile, and its folder handling reports poor reasons. After QDir().mkpath fails, errno may be stale or zero, and the code then falls back to EACCES. A path that exists but is not a directory is not told apart at all. I am moving the check into one helper shared with FileLock. It raises ENOTDIR for an existing non-directory and retries ::mkdir to get a real errno.